The X11 helper's end-to-end test places the green window well away from the red one. So it cannot tell a window video that shows the window's own content from one that just crops the screen. I want the helper test to prove that a covered window still shows its own pixels. That check is dropped from the lower-level displays test, and I don't want coverage lost.

Today the X11Helper fixture maps red at 100,100 and green at 800,200, both 400×300. They never overlap, so a window stream that read red's rectangle off the screen would look exactly like one that read red's own content. The lower-level fixture has a screenshot test that placed a blue window over red and checked that a half-size shot of red stays red. It also has a windowFilter helper used only by that test. Both are going away. I'd rather pin this behaviour once, through the helper that users actually run, than keep a duplicate in the displays test. So I move green to 250,150, over the middle of red, and add a comment saying why.

That move breaks several expectations. ListWindows must now report green's frame as 250,150,400,300. The display video is 960×540, half of the 1920×1080 screen. The old red sample at (150,125) maps to screen (300,250), which is now inside green. The old green sample at (500,175) maps to (1000,350), where nothing is mapped any more. I pick (75,100), which maps to screen (150,200) and is red only, left of green. I pick (250,150), which maps to (500,300) and is inside green. I still need to confirm that the window-video assertions below sample a part of red that green now covers, and that they expect red there. That is the behaviour the test should lock down.